The permission cards in the setup view's constructor come from a local table whose struct and variables have terse names (`CardSpec`, `specs`, `spec`). These read as shorthand and match poorly with how the rest of the view names things. Give the struct, the array and the loop variable clearer, spelled-out names so the table of permission cards is easier to read. Behaviour must not change: the same cards, in the same order, with the same actions.

In the `SetupView` constructor, a function-local struct holds each card's title, icon, reason text, a pointer to a `PermissionManager` request member, a function returning privacy-settings URLs, and a `pushBack` flag. A const array of three entries (Microphone, Camera, Accessibility) is looped over, and each entry builds a `PermissionMiniCardView`. The only problem is naming: "spec" is an abbreviation that says little. I'll rename the struct to `CardDefinition`, the array to `definitions`, and the loop variable to `definition`. The local copies `request`, `urls` and `pushBack` keep their names, so the lambdas that capture them stay the same.

The struct is local to the constructor, so nothing outside this scope can refer to it, and no other files need edits. I could also turn the struct into a named type at file scope, but that would widen its visibility for no gain. A pure rename keeps the change small. With longer names the constructor call runs past the line limit, so I'll rewrap the arguments to put the reason and `PermissionState::notDetermined` on one line. The argument order stays exactly the same. No new test is needed. Existing setup-view tests, if any, should still show three cards in the same order with the same request behaviour, and a clean build confirms that no reference to the old names is left.